The redirect document's plain-HTTP check can be slipped past. An uppercase scheme such as "HTTP://…" gets through, and so does a bare "http:/", which turns into "http://1" once the "/1" suffix is added. Both should give way to the built-in HTTPS fallback, just like a lowercase "http://" does.

Right now ServerUrlFromDocument takes the trimmed document, or the fallback if the document is empty. It swaps in the fallback only when the string starts with the exact lowercase "http://". Only after that check does it append "/1". So the check looks at one string and the caller gets another. "http:/" fails the prefix test but comes out as "http://1". The check is also case-sensitive, so "HTTP://" slips through. Widening the prefix list would be fragile. I'd rather build the final URL first and then judge that. I'll find the first "://", and if the part before it equals "http" ignoring case, I'll replace the whole thing with the trimmed fallback plus "/1".

The test table should cover both bypasses. "HTTP://localhost:%s/named" should land on the fallback "/xmlrpc/1". So should "http:/", which looks at first like a malformed URL. The existing rows, such as no-scheme, ftp, and the built-in document, still need to pass unchanged.